Reading large JSON replies from the service costs more time than it should. Two steps that run once per field are heavier than needed. Every date-time string, almost always in the service's plain "YYYY-MM-DDTHH:MM:SS" form, goes through the general date reader. Every string copied into a fresh, empty record's text grows that empty string. Both should get cheaper for these common cases. The results must not change: each date and each text must come out exactly as it does today, including for unusual or malformed input.

Today ParseDateTime checks whether the text is ASCII and then hands it to ParseDateFields, the general reader, which walks through its steps for every date string. AssignTextOf checks that the bytes are well-formed UTF-8 and then calls assign on out.Utf8(). For a record being filled for the first time, that string is empty, so assign has to grow it from nothing.

For dates, I plan to put a narrow fast path in front of the general reader rather than reshape ParseDateFields itself. The fast path accepts only ASCII text of length 19 or 20. It reads the six digit fields at fixed offsets with a small helper that returns -1 on any non-digit. It fills a GSTimeRecord and calls TIGetGSTime. If any step fails, such as a non-digit or TIGetGSTime not returning NoError, it returns false and the general reader decides as before. That keeps every input that fails one of those steps on the existing path.

The fast path does not inspect the separator bytes or the optional twentieth character. So I still need to check that the general reader gives the same answer for any text it accepts, not only for the usual form. Tests should compare both readers on exactly those inputs: the plain form, a trailing 'Z' or other ASCII character, other separator characters, out-of-range fields such as month 13 or second 60, leap days, a non-digit in each field, and lengths 18 and 21.

For text, I only change what happens when the target string is empty and the bytes exceed its capacity. In that case I build a std::string at the exact size and move it in, instead of growing the empty string. A non-empty string, or one that already has room, keeps using assign, and ill-formed input still goes through RepairUtf8. A test should confirm that the stored text matches the input in all three cases: empty target, reused target, and invalid UTF-8.